The review page's editor needs the drawing core, compiled to WebAssembly, but nothing puts it beside the page. The core should be written into the page's thumbnail folder when that folder is made. This lets the editor load it locally under the page's strict content policy.

Right now PrepareThumbnailFolder only creates the "_thumbs" folder beside the page and returns an empty string once it is made. The editor expects a script in that folder, and nothing writes one. The embedded asset accessor, assets::embedded::TrelvikCoreJs(), gives me the bytes as a span. It is probably empty in builds made without the core, so an empty span has to mean "write nothing, no error" and not a failure. I'll add WriteWebCore(folder), which writes trelvik_core.js through PendingFile(...).Commit(true) the same way other outputs are written. It catches FileError and turns it into the same "cannot write '…': …" style of message, then returns "" on success. PrepareThumbnailFolder can then just return its result.

The core's loader fetches its inlined module from a data: address. So ReviewPagePolicy also needs "connect-src data:", or the page's policy blocks the load. Tests should check three things: the file shows up in the folder with the embedded bytes, no file is written and no error comes back when the asset is empty, and the policy string contains connect-src data:.